The welcome window that greets first-run users can only be dismissed with its close button, with Continue, or with Return. Esc and Ctrl+W do nothing there, unlike elsewhere. These keys should close it exactly as the close button does, so keyboard users can leave it the usual way.

Today WelcomeWindowController::show builds the window once, titles it, fixes its size and turns off WA_DeleteOnClose, so closing only hides it. Return and Enter that no focused button takes press Continue. No shortcut handles Esc or Ctrl+W, so those keys reach nothing. I want them to go through the same close path as the close button, so onDismiss runs once and the first-run version is stored. A per-window key handler inside the controller would work. But the project has a shared helper in Widgets/WindowClosingKeys that installs these keys on a window. Using it keeps this window consistent with the others. It probably has to be installed once, right where the window is created, and not on every show.

The header comment should now say that Esc and Ctrl+W close the window as its close button does. The ShellWelcomeWindow test EveryCloseStoresTheFirstRunVersion should gain Esc and Ctrl+W cases. These cases type the keys into the active window's handle rather than into a button, which checks that the window passes them to its focus widget. Each case should still store the first-run version exactly once. I'll widen the test file's comment to list every way the window closes.